The tag table's slot lookup stores its entries in a signed byte array and uses a bare -1 as the "not declared" marker. Filling it casts an int into a signed byte, which stricter compiler and lint settings flag as narrowing. We want that table to build cleanly under those checks. Lookups must behave exactly as now: undeclared or out-of-range tags give -1, declared tags give their position.

Today `TagTable`'s constexpr constructor sets every entry of `slotOf_` to -1, then writes `static_cast<std::int8_t>(size_)` for each declared tag. The lookup returns -1 for tags outside `kFirstToken`..`kLastToken` and otherwise returns the stored byte directly, so the -1 fill doubles as the "no slot" answer. The trouble is the signed byte. Narrowing an int into `std::int8_t` is the kind of conversion the warning settings complain about, and the meaning of "missing" rests on a negative value surviving that cast. I will switch the array to `std::uint8_t` and add a named sentinel, `kNoSlot` = 0xFF, used to fill the table. The lookup then turns the sentinel back into -1, so callers still get the same int contract. I prefer this to keeping `int8_t` with more casts, because unsigned narrowing is well-defined and the sentinel becomes explicit instead of implied.

One edge case matters. A real slot must never equal 0xFF. The constructor asserts N <= kMaxTags, so I still need to confirm kMaxTags sits below 255. A test should check three things: a declared tag returns its declaration index, including the last one; a tag in range but not declared returns -1; and tags just outside either bound return -1.